Batch securing works through documents one at a time, so large batches take long on machines with many cores. Users want a way to run the batch on several threads. Passwords, names, records and placement must stay in input order, so the results match a single-threaded run.

Today SecureBatch takes the settings, the inputs, the error list, the secured count, the progress monitor and an optional notices vector. It handles every document in turn. Its contract is careful about ordering: the secured copy is written out of sight first, then its record is written and handed to the operating system, and only then does the copy get its name. Any parallel path has to keep that per-document sequence. It also has to keep anything drawn in sequence, such as the next number, assigned in input order.

I'll add a trailing `jobs` parameter that defaults to 1, so existing callers compile and behave as before. I'm adding a parameter rather than a separate entry point because the contract stays the same apart from how the work is spread. Opening, securing and writing can run on worker threads. Password assignment, naming, records and placement stay serialized in input order. Values of 1 or below should keep today's behaviour. The implementation, the caller-side option and the cancel path all still need work, and cancel must still report partial counts correctly. A test should run the same batch with jobs set to 1 and to several, and check that outputs, records and numbering are identical.